The WriteQueueHoldsTwoSends transport test lumps every non-ENOBUFS failure together and insists each is ENOTCONN. A write already on the wire when the connection drops fails with EPIPE instead. The test should accept that case and still check queued sends fail with ENOTCONN.

The test floods the transport with large sends, waits up to 10s for each future, and sorts the outcomes. ENOBUFS counts as refused. Any other SocketError must equal SocketError::io(ENOTCONN) and counts as failed. That is too coarse. When the connection closes, the write actually in progress is interrupted by the peer going away, so it probably surfaces EPIPE. Sends still waiting in the queue never reach the socket and get ENOTCONN. The current expectation breaks whenever the in-flight write loses the race with the close.

I'll keep three counters: refused for ENOBUFS, waitedInVain for ENOTCONN, and cutOff for everything else, which must be EPIPE. Requiring EPIPE keeps the check strict instead of letting any error through. Since only one write can be under way at a time, cutOff is at most 1, and it may be 0 if no write was mid-flight. The existing checks stay: at least one refusal, the transport closed, and a close reached. The ENOTCONN count must also be at least 1, so the queued-send path is still covered.